Scripts that call getRigidBody() on a Physics3DRigidBody, or getbtShape() on a shape, get back a userdata that tolua.type cannot tell apart from any other. Each such object should report its own Bullet type name, such as btRigidBody or btCollisionShape, so scripts and tests can identify what they hold.

Today the "Bullet's own body" case only checks that Lua's plain type() returns "userdata" for both values. That passes no matter which Bullet object comes back, or whether tolua knows the type at all. The likely cause is that the Bullet types were never registered as usertypes with tolua, so the pushed values carry no type name. I will register btCollisionShape, btRigidBody and btTypedConstraint with tolua_usertype at the end of register_physics3d_manual. I am not going to build full class tables for them: scripts only need to pass these objects back to the engine, not call Bullet methods on them.

Registering a usertype only makes sense if the getters push values under those names. I still need to check that getRigidBody and getbtShape actually use those names. I also need to check whatever returns a btTypedConstraint. The test should call tolua.type on both values and expect the exact string "btRigidBody btCollisionShape". That locks down the names, not just the fact that a userdata comes back.